Two spots in the PostgreSQL store's source don't match what the project's formatter produces: the ListIdentityVersions read wrapper and the tail of the maintenance condition chain. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ListIdentityVersions wraps its lambda across three lines with the body indented on its own line. The sibling read method just above it already puts the whole lambda on one continuation line after the Read call. In the maintenance routine, the boolean chain puts m_partitions.Ensure and pg::CompactVersionDeltas on separate lines even though both fit on one. That mismatch is probably why the formatter flags this file: it packs expressions up to the column limit and breaks only when it has to. So I will lay out both spots the way the formatter would.

I won't touch any logic. The chain keeps its order of &&-joined calls and its short-circuit behaviour, and the catch still returns false. The lambda still captures by reference and forwards conn, key and out unchanged. Running the formatter on the file is the safest way to do this, because hand edits might not match its line breaks exactly. No new tests are needed. The existing store tests and a clean formatter check are what matter.